Today a scheduled job has no single operation that brings one owner's downloads up to date. It has to list the albums, work out by hand which ones were downloaded before, and then start a download with the right options. What is wanted is one operation, run on a background thread, that lists the owner again and then fetches only what is new, and only in albums the download archive already knows. It must be stoppable at any point, and it must report at the end what it listed, what it chose and what the download did. Without it, unattended updates cannot be done reliably.

The downloader has two entry points now. One is a start that spawns a run, and the other is run, which does the run's body on the calling thread and expects the state to already be Running. Listing is a separate concern driven through the session's listState, and a list is stopped with requestListStop. The download archive can already say how much of each album is archived for an owner, through archivedPerAlbum. Nothing ties these pieces into one sequence that lists, chooses and downloads. Abort also knows only about the download state. If a caller chains a list and a download itself, an abort during the list phase does not reach the list.

I want startUpdate to claim both the downloader and the list at once. It first moves the download state from Idle to Running. If that fails, a run is already going, so it requests the abort, as the other start commands do. It then moves listState from Idle to Running. If that fails, it releases the download state, asks the list to stop and returns AbortRequested. It clears the session's albums and listedBy, marks m_updating, and starts a session thread. If the thread cannot start, it undoes all three states and returns ThreadFailed. Because m_updating is atomic, requestAbort can check it and also call requestListStop while the list is in progress. The downloader counts as running for the whole update, so a single abort covers both phases.

runUpdate lists with runList, clears m_updating, sets listState back to Idle and reports ListFinished on the list events, just as a plain list would. It then decides the outcome in a fixed order. An abort or a stopped list gives Stopped. No albums gives NotListed. A request that leaves the archive out, or has no usable data folder, gives NoArchive. In the remaining case it opens the archive on this thread only to choose albums, and the run opens its own connection afterwards. If opening moved a damaged archive aside, ArchiveUnusable is reported then. An archive that still will not open is NoArchive. If no album has a positive count, the result is NothingArchived. Otherwise it is Updated, and the chosen indices stay in list order.

When the result is Updated, I copy the download request, replace its albums with the chosen ones, and force on kOptionSkipPrevious, useArchive and listArchivedAlbumsWhole. I report UpdateAlbumsChosen and call run directly on this thread, since the state is already Running. run sets the state back to Idle itself. On every other path I have to reset the state to Idle by hand before reporting UpdateFinished. To carry the run's picture counts into UpdateFinished, I add m_lastRun: run stores its counts there before going idle, and clears it on the save-folder-failure path so stale counts never leak through. A download that ends Stopped also turns the update result into Stopped.

I am not reusing start for the download phase. start would try Idle→Running again and spawn a second thread, which would leave a window in which another caller could slip in between the list and the download. The CLI side probably gains an update command that uses this, and it shares archivedPerAlbum for a column in its album printout. The UpdateRequest, UpdateResult and event types go in the request and event header.

Tests should pin down these points. An owner with no archived albums gives NothingArchived, and no download starts. With the archive off, the result is NoArchive. The chosen indices are exactly those with positive archived counts, in list order. An abort during the list gives Stopped, and both states end up Idle. startUpdate while busy returns AbortRequested. The event order is ListFinished, then UpdateAlbumsChosen, then the download events, then UpdateFinished carrying the run's counts.